The game window always opens at its fixed 100 % size. On a high-resolution screen it is tiny, and there is no way to enlarge it. Players want to choose a larger zoom from a set of steps and have that choice remembered in the settings file at the next start. A player who never zooms should find the settings file unchanged.

The store's FormCreate reads only the position and the remembered data file from the settings. FormClose writes back exactly xpos, ypos and datafile, so there is nowhere to keep a zoom. I plan to read a "zoom" key under a "View" section and accept only an exact match of one of the offered steps, 100, 150, 200 or 300. Anything else falls back to 100: another number such as 175, text, an empty value, or something like "0x96". I won't reuse ProfileInteger, because it would accept " 0x96" as 150. The value is read before the stage file, so the window still gets its size when FormCreate throws, and the window code has to apply the zoom in that path too.

On close I write the zoom only if it is not 100 or if the file already held one. That way a file that had a zoom keeps it even at 100. The test should check, for each sample string, which step gets picked. It should also check that 150 is written as "[View]\r\nzoom=150\r\n" and read back as 150 at the next start.